The chart document carries knowledge that belongs to other subsystems: a fixed list of every view kind, a coordinate mode, a pointer to the open comment view, and forward declarations of archive classes. Each new view means editing the document header. The goal is for subsystems to own their view kinds and per-document state, while comment saving still works before the unsaved-comments question.

At present SaveModified reads the document's own commentView field. If a comment view is open, its text is kept first via SaveIfKept. Then, unless the app is closing, there is no chart, the chart is saved in the archive, or the chart has no comment pages, the user is asked about unsaved comments. The comment view sets and clears that field itself, and counts itself with the DocView::Comment enum. That ties the core document header to the archive browser. Moving the field and enum entry into a part-owned state and a DocViewKind object lets the archive side declare these for itself. I could keep a generic void pointer slot, but a type-keyed PartState<OpenCommentView>() is typed and needs no cast.

In this file I only change where the pointer is read and include the view kinds header. The order stays the same: save the kept text first, then the early-return checks and the prompt. The comment view's OnInitialUpdate and Detach, and the tests, move to PartState and kDocViewComment. Tests should pin that closing the view clears the state, that the open count drops to zero, and that a detached view with no free slot leaves the state null.